Today the server decides by itself which routes run on the I/O threads. It times handlers, and a route that has answered quickly enough times is moved there. When such a route blocks after all, the server has to hand its connections on and send the route back to the workers. This depends on timing, so it is flaky on a busy machine, and it can briefly hold up unrelated connections. Instead, only requests the application explicitly declares never to block should run on the I/O threads, and all others should always run on workers.

Today the server learns which routes are quick. The old test and the first comment of this test file say so: handlers run on workers until a route has proved quick, then on the I/O thread. If that handler blocks after all, the I/O thread hands its connections on and the route goes back to the workers. The old test needed a retry loop of up to 100 attempts, each with up to 100 warm-up requests, just to get /sometimes onto "http-io". A slow answer on a loaded machine starts the proof over. The slow-clients test could only bound the I/O threads with EXPECT_LE of 2, because the first blocked handler took its runner with it. The connector also keeps a separate, narrower declaration, FiberRoutes, keyed on method and path, for handlers that wait only on sockets through the thread's waiter.

The root problem is that a timing can never show that a handler won't block. A route that answered 300 times in microseconds can still take a lock or sleep on the 301st call. Whatever the server learns, it has to keep a rescue path and accept a window in which the connections beside it on that I/O thread stall. I'd rather remove the guessing than tune it. The code already knows which answers wait on nothing: static files sent from their descriptor, fixed texts, error pages.

So I'm replacing FiberRoutes with a declared predicate, InlineRoutes. It takes the ConnectionContext and the Request instead of method and path, so a component can decide from the whole request. It runs on the I/O thread for every request and must be quick and must not throw. A true answer runs the handler inline, anything else goes to a worker, and nothing is learnt. I'm not keeping the learning as a fallback for undeclared routes, because that would keep the very behaviour this test now rules out. The CommandHandler comment has to say it may run on the I/O thread too.

Other places have to follow. The connector asks its handler chain through a new NeverBlocks. TGenericWebComponent defaults to false. The static-resource component returns true, since it only opens a file and hands on the descriptor. A context handler whose context doesn't match returns true, as does the component handler when no component matches, because only the 404 page follows. The demo server declares everything inline, since all its answers are fixed texts or files. In the slow-clients test, the "prove it quick" loop now runs its full 200 requests unconditionally. It expects zero inline answers and exactly one "http-io" thread while ten handlers are held.

In this file, the fixture registers /fixed as the only inline route and records answered_on for it. The first test goes away and a new test takes its place. On one I/O thread, it sends /sometimes 300 times on one connection and asserts every answer came from "http-worker". Every 30th iteration, starting at 0, it sends /fixed on that same connection and asserts "http-io". That interleaving proves the choice is made per request, not per connection. It also proves a declared route beside an undeclared one doesn't pull the other onto the I/O thread.

Then /sometimes blocks behind the gate. The test checks it sits on a worker, and that another connection's /fixed and /open are both answered meanwhile. /open is what releases the gate, so the test also shows the I/O thread never got stuck. There is no retry loop and no timing dependence beyond Eventually waiting for the holder to be inside the gate.